The SWF movie player always reports itself as available, even on systems where the movie libraries it depends on cannot be loaded. It should report unavailable in that case, so no movie is attempted and callers can fall back cleanly instead of failing later.

Right now SwfMoviePlayer::IsAvailable() returns true unconditionally. That is wrong whenever the decoding libraries behind the FFmpeg-style types it uses (AVFrame, AVPacket, SwsContext) are missing at runtime. The player then claims it can play, and Load, decoding and scaling probably fail later in less obvious ways. I want availability to follow whether the libraries actually loaded. To do that, I am giving the player a pointer to a MovieLibraries object, forward-declared, with a default of nullptr. IsAvailable() then reports whether that pointer is non-null. A null pointer means "could not be loaded", so I don't need a separate flag that could drift out of sync with the pointer.

Other code still has to change. The constructor or an init path has to set mAv from wherever the libraries get loaded. Every direct library call in the implementation probably has to go through mAv, and Load should bail out early when mAv is null. A test should check that IsAvailable() is false and Load fails quietly when the libraries are absent, and that both succeed when they are present.